The header comment on this floor program has a badly wrapped opening line. It runs past the width of the other comment lines and is phrased awkwardly, with the "Built twice" clause broken up by a parenthetical about the bench script. Reflow and reword it so it reads cleanly at the same width as the rest of the comment. The meaning stays the same.

The block comment at the top says the program is built twice. One build is `floor`, with no SQLite at all. The other is `floor_sqlite`, built with FLOOR_SQLITE defined; it takes a store path and opens the store at start-up the way the server opens its store (WAL, synchronous FULL, busy timeout) before the first line is read. The fault is only in presentation. The first sentence has "(bench/stdio_bench.mjs compiles it)" wedged into it, and that pushes the line well past the width the other comment lines keep. The comment shifts nothing at runtime.

I'd lead the sentence with the bench script as subject, "bench/stdio_bench.mjs compiles it twice", and drop the parenthetical. Then I'd rewrap the rest of the paragraph to the usual width. Every fact stays: both binary names, the FLOOR_SQLITE define, the open settings, and the usage line below. Since only a comment changes, there is nothing to test beyond checking that the file still compiles the same way.